In the source tree, a row's visibility and lock checkboxes only act when the mouse clicks them. If a screen reader toggles a box through its accessibility action, the box shows the new state but the scene item stays as it was. The items should follow every toggle of their boxes. When a box only updates to match its item, nothing should change and no undo entry should be recorded.

The row currently connects visibleBox and lockBox to OnVisibilityClicked and OnLockClicked through QCheckBox::clicked. A screen reader's toggle action changes the checked state without emitting clicked, so the item never learns of it. Switching to toggled catches every state change. However, toggled also fires when the row updates the box to mirror its item, for example after an undo restores visibility. If nothing stops that, the handler would set the item again and, for visibility, push a fresh undo entry. I prefer a guard that compares against the item's actual state over blocking signals at every place the box gets updated. The guard sits in one place, and it also covers code paths I might miss. OnVisibilityClicked returns early when main is missing, when sceneItem is null, or when vyn_sceneitem_visible already equals the requested value. OnLockClicked does the same check with vyn_sceneitem_locked.

The filter visibility widget, the advanced audio boxes and the settings VOD track box should probably move to toggled in the same way, each with its own matching guard. The test should toggle the boxes through the accessibility interface. It should check that the item changes and that an undo entry appears. After undo, the box should follow the item and leave no undo available. After an external unlock, the lock box should follow without locking the item again.